Some lines in this file run past the project's column limit and do not match the layout the formatter produces, so a format check flags the file and later edits pick up unrelated whitespace noise. Bring the file into line with the project's formatting style. Behaviour must not change at all.

In DropMembers, the condition that picks which common-group members to detach sits on one long line: a nonzero class number matching, or a nonzero lesson number matching. In DeleteDuty, the find_if over school.Duties, with its lambda comparing place, day and teacher, also runs past the column limit. Nothing here is broken; these lines were probably written by hand or formatted under different settings. Neighbouring code, such as MakeBlock's declaration and the tests, has line breaks, overlong lines and header ordering that the formatter would rewrite.

I would rather run the project's formatter than wrap lines by hand. That way the break points match what the tool produces, and the next run leaves the file alone. The condition splits at the "||", and the find_if moves under "auto it =" with the lambda body indented under it. The tokens stay the same, so the detach rule and the duty lookup behave exactly as before, including the early return of an empty FileSet when no duty matches. The existing cascade and random-sequence tests should pass unchanged. What should hold is that running the formatter again produces no further changes.